The course builder can't lay out a lap like a real motocross track. Straights always advance in whole sample steps, so a straight whose length isn't a multiple of the step overshoots or falls short. A closing straight therefore misses the lap's start. A turn short enough to round to zero steps doesn't turn at all. Every turn jumps straight to full radius, with no lead-in a rider would carve. Reaching a given point and heading also means working out turn angles and straight lengths by hand. Track designers need turns that ease in and out, straights of exact length, and a way to plan a turn–straight–turn path to a target pose so laps close properly.

Today `course_straight` rounds `length / SAMPLE_STEP` to a step count and then moves the pen `SAMPLE_STEP` per step. The distance actually travelled is `steps * SAMPLE_STEP`, not `length`. A length under half a step gives zero steps, and the pen doesn't move at all. `course_arc` has the same rounding. A tiny angle can give zero steps, and then `turn = degrees ... / steps` divides by zero. This matters most for the straight that closes a lap: if it stops short or runs long, the lap's end and start don't meet. My fix is to keep the rounded count but take the step as `length / steps`, and to force at least one step whenever the length is positive. That makes the pen land exactly where the length says. For arcs, I return early on zero degrees and otherwise force at least one step, so even a sliver of a turn still turns the pen.

Next, I want a turn with an easement: curvature rises linearly from zero to `1/radius`-ish over `ease` ft, holds, then falls over the last `ease` ft. The heading after `u` ft of such a bend is a piecewise integral of that curvature: quadratic at the start, linear in the middle, and the mirror-image quadratic at the end. I put that in a small helper. To keep the total turned angle equal to `degrees`, the bend's length becomes `arc + ease`, and the curvature is `angle / (total - ease)`. Each ramp contributes half of `curvature * ease`, so the two ramps together turn as much as one `ease` of full curvature.

I could have done this by chaining many tiny `course_arc` calls of changing radius. But each call rounds its own step count and resets width and bank, so I'll write a dedicated `course_bend`. It advances position using the heading at the middle of each step, which is a midpoint rule and keeps drift small. At the end it snaps the heading to exactly `h0 + angle`. Width and bank ramp with a smoothstep over the distance to the nearer end of the bend. That ramp uses at least 20 ft, so a bend with a short ease doesn't snap its berm in.

The edge cases are these. A zero angle returns immediately. A negative `ease` is clamped to zero. An `ease` longer than the arc is clamped to the arc, so the bend is all transition and reaches the full curvature only at its middle. A zero-length bend, such as one with zero radius, can't be walked along, so the heading just rotates in place. The outside direction for the berm follows the same sign convention as `course_arc`.

For closing laps I also want `course_plan_join`. It takes the pen's pose, a target point and heading, and two radii with turn directions. It places each circle's centre on the turning side of its pose. The straight joining them is the tangent that leaves the first circle and meets the second the ways they turn. With `k = s2*r2 - s1*r1`, the tangent length is `sqrt(|v|² - k²)`, and the function returns false when that quantity is negative. The tangent's heading is `atan2(v) - atan2(k, length)`. Each turn angle is normalised into [0, 2π) and then has 2π subtracted when the turn goes the negative way. That keeps the angles in the range `course_arc` accepts, and a near-2π remainder is treated as zero. I'll declare both new functions and the join struct in the header.

Tests should pin several things down. A straight of arbitrary length should end exactly at `length` along its heading. A bend should end with heading `h0 + angle`. A planned join, when driven with arcs and a straight, should land on the target pose. Every shipped course should close its lap: last sample plus its tangent times the remaining length should reach the first sample. Shipped courses should also keep clear of themselves and of the terrain border. The redesigned Rabbit Hill needs checking against these tests.